Drawing the projection view is slow when a curve has many control points, because every opaque sphere is still sent as its full mesh even though, in a one-colour run with no depth test, only the pixels it covers matter. I want such spheres to cost far less while the picture stays exactly the same, pixel for pixel, as the reference drawing with the fast paths off. The global switch named render_cache no longer describes what it does and should be renamed fast_paths, so that tests and callers read clearly. The pixel equality should also hold across many views, not just one.

Today each sphere goes through mesh_draw. It rebuilds the window x and y of every mesh vertex from two rows of projection times modelview and emits the primitives, leaving out back faces and triangles that fall between pixel centres. That already skips most of a small sphere's triangles, but it still projects every vertex and makes many small draws per sphere. Inside a shapes_cull_begin / shapes_cull_end bracket the spheres are opaque and share one colour. When the depth test is also off, nothing in the picture depends on which triangle covers a pixel or on its depth. All that counts is the set of pixels the sphere covers.

A sphere is convex, so its triangles cover exactly the convex hull of its projected vertices. The spheres in a run differ only by translation, so the hull's corner indices are the same for each one. I keep the hull per mesh and per linear part of the transform, meaning the window x and y per object x, y and z. Each sphere then only needs its few hull corners projected. I queue them as fan triangles in window pixels and send the whole run as one GL_TRIANGLES under a pixel-space ortho projection when shapes_cull_end runs. The run is switched on in shapes_cull_begin only when the culling state is on and GL_DEPTH_TEST is off, and it records the run's colour. The hull winds counter-clockwise on screen, so the back-face culling left on keeps the outlines.

Exactness is the hard part. GL clips in float and rasterises on pixel centres, and my hull is computed in double. I take the outline only when outline_pixels_certain says no pixel centre near its edge is in doubt. Otherwise mesh_draw falls back to the per-triangle path, which is fine because the order of same-coloured fills with no depth test does not matter. Clipping also adds vertices of its own. I therefore add the depth row to the matrix and require every corner of the sphere's bounding cube to stay strictly within VOLUME_INSIDE, 0.999, in x, y and z. The check applies the rows with no division by w, so it is only sound if the projection here is affine. That probably holds for this view, but I need to confirm it.

The cache holds a pointer into shape_meshes, and pushing a new mesh may reallocate the vector. So shape_mesh clears outline_run.mesh whenever it adds one. outline_flush saves and restores the matrix mode and both matrices, so the caller's matrices come back unchanged. shapes_cull_end flushes before it turns the run off and restores the culling. A run with nothing queued draws nothing.

The alternative the code suggests is to keep thinning each sphere's triangles. That still leaves the per-vertex projection and many draws per sphere. Drawing a textured disc or a point sprite would not match GLU's pixels. The hull keeps the exact pixel set and needs only the checks above to do so.

The rename from render_cache to fast_paths touches this file's comments and checks, and every user. The test that compares pictures with the switch at 0 and 1 has to use the new name. One fixed view does not exercise the sub-pixel cases, because every sphere's position relative to pixel centres changes with the view. So I add seeded random turns and zooms of the projection window, forty of them, and require identical captures with fast_paths off and on for each view.